The sandbox benchmarks time how long rebuilding a connection's folders takes, both with the Jobs folder collapsed and after the tree's expand-everything key (`*`) has been pressed. Nothing measures the keypress itself. Pressing `*` on a connection with tens of thousands of jobs expands every node and then has to lay out and repaint the tree. That can be the slowest thing a user does in this view, and a slowdown there would go unnoticed. I want that keypress measured on a realistically large connection, until the tree has been painted again.

The file's benchmarks today only time ReadToTreeView-style rebuilds. RebuildJobsFolderAfterExpandAll presses `*` only to set up the state before a rebuild, so the cost of the expansion itself is never inside the timed region. The header comment describes the scenarios as rebuilds, collapsed or after `*`, so it needs to mention the key itself as well. I am not adding a new target figure, only a measurement.

I'll add a benchmark at 20,000 jobs, matching the size the existing target refers to, with no programs or schedules. It shows the widget at a fixed size so that layout and painting actually happen, then builds the tree once. Each iteration first restores a known starting state with timing paused: collapse all, expand the root and the connection, select the connection, and flush events. Then it times a real QKeyEvent for Qt::Key_Asterisk sent to the tree, followed by processEvents so the deferred layout and paint are counted. I'm sending a genuine key event rather than calling expandAll directly, because the point is the tree's own key handling path, whatever it does internally.

Afterwards the benchmark should check that the jobs folder holds exactly `jobs` children and that the last job is expanded. Otherwise it reports an error via SkipWithError, so a silently ignored key does not yield a fast, meaningless number. The teardown collapses and hides the tree so that later benchmarks sharing the fixture start clean. The iteration and repetition counts mirror the neighbouring benchmarks.